The steel beam window's self-checks and its lateral-buckling figure still lean on the window's own result. That includes its span type, its load factors and loads by nature, its mechanism moment, its continuous statics and its support design moments. A window that misreads any of these can therefore shift or mute the bound meant to catch it. The continuity bound and the buckling figure should be rebuilt only from what the user typed: the beam's boxes and the floor's loads. Where the neighbour spans are typed, they should count too.

Today `ApoyosDosACincoVigaMet(e, r)` derives the continuous ends from `r.TipoTramo`. It takes g from `r.CoefMayPonderado`, the permanent/variable split from `r.GammaG`, `r.GammaQ`, `r.CargaPerm` and `r.CargaVar`, and the cantilever's sure share from the same result fields. `CotaContinuidadVigaMet` is built the same way. For class 1 it bounds the window against `r.MomentoMecanismo`, but only if `r.EstaticaContinua.valida`. For the elastic sagging it uses `r.EstaticaContinua`. In `FiguraPandeoLateralVigaMet` a continuous support keeps `r.MomentoIzqDiseno` or `r.MomentoDerDiseno`. All of these let a wrong window grade itself. If the window reports type 1, or leaves its statics invalid, or reads its mechanism low, the check either goes silent or compares the window against its own error.

I want one model of the span that depends only on `e` and the `DatosPlanta`. It takes 1.35 on the permanent load and `e.gamma_q` on the use load. The permanent load is self-weight plus finishes, plus partitions except on a roof, where the partitions count as variable. A point load down uses `FactorAccionSinNaturaleza`, and one pushing up uses 0.8. The model gives the design law, the simple reactions, the face shears, the neighbours' equivalent uniform load split as the mix, and the cantilever root that is sure to stand. Continuous ends come from `extremo_izq` and `extremo_der` equal to `kExtremoContinuo`. I collect the point-load positions as break points so that a scan of the law cannot step over a peak. `ApoyosDosACincoVigaMet` becomes a thin wrapper over this model with a `vecinos` flag. When the flag is set, a typed `luz_izq` or `luz_der` is the neighbour's span, and 0 means equal to the span. The self-check passes false, since the window knows no other span. The buckling figure passes true.

In the continuity check, class 1 gets its own mechanism. It takes the largest m(x)/(1 + (1 − x/L) at a continuous left end + x/L at a continuous right end) over 400 steps plus the break points. The class 2/3 sagging bound comes from `EnvolventeVanoDosACinco` over the model, with equal neighbours. I considered keeping the window's mechanism and statics as a fallback, but then a window that reports them invalid still escapes. It is better to build both every time. The span type in the message becomes 4, 3 or 2 from the typed ends.

For the buckling figure, a continuous support now reads the 2-to-5-span envelope's `MI` or `MD`, 0 if that envelope is invalid. A simple end reads 0, and a cantilever or typed moment stays as it is. For class 1 the hinge law should also be rebuilt rather than trusted. With two continuous ends, both the support and the span reach w L²/16. Beside a simple end they reach (3 − 2√2)/2 w L², with w the span's equivalent design load including the upward relief. The better of that figure and the elastic one stands, and the comparison must now handle the hinge figure itself being empty.

There are several edge cases. Typed moments, no continuous end, zero span or zero total load leave the model invalid, and the check returns nothing. A cantilever at the other end leaves the sagging and the mechanism to their own checks, so I return early there after the 2-to-5 support bound. The division by the total load is safe once that sum is checked positive.

`CotaContinuidadVigaMet` gains a `DatosPlanta` parameter, so every caller and test needs it passed. Tests should pin the following. For class 1 with both ends continuous, the typed mechanism is 5.52088. The window passes at that value, and at 1 % below it the check still fires, even with `EstaticaContinua` invalid and `TipoTramo` 1. In the buckling test, cutting the window's right support moment by 30 % leaves the figure unchanged for class 1 and for class 2.